The mail helper works out where the program's data lives with its own copy of the rule the resident app uses: maildata beside the executable, else XDG_DATA_HOME or ~/.local/share, then ferrowick. It also hardcodes the settings file path. When these drift apart, the two read different settings. Both should follow one shared rule.

Right now ProgramFolderFor re-implements the lookup inline. It checks whether executableFolder/maildata is a directory, and if so returns the executable folder. Otherwise it takes XDG_DATA_HOME, falls back to $HOME/.local/share when that is empty or not absolute, and appends /ferrowick. A comment admits it is kept in step with the resident's rule by hand. ReadSettingsAccount separately builds maildata/INI/maildata.ini. The other module has its own ProgramFolder function with the same body and its own hardcoded INI path in SetPaths. I move the rule into one settings-level ProgramFolder with Find and SettingsFile, and have both callers use it. That is better than leaving one copy calling the other, since the helper shouldn't depend on the resident's code. The QDir include then becomes unneeded here.

A test should pin each branch. A maildata folder beside the executable means the portable copy. A plain file named maildata does not count. An absolute XDG_DATA_HOME is used as given. A relative or unset one falls back to the home default. SettingsFile should always give found plus /maildata/INI/maildata.ini.